The reference path helper can only produce a slot's object-number path (`<list>.slots[N].object_id`). Some callers need the path of the slot itself, without the `.object_id` suffix. Today they would have to trim the string or build it a second time. Both paths should be available cheaply, since a large save has millions of slots.

Right now `reference_paths::of` cuts `path_` back to `head_`, appends the slot number with `to_chars`, and then appends `"].object_id"` in one go. That gives no way to stop at the closing bracket. I'll split it. A new inline function cuts `path_` back to the head, appends the digits and `]`, and returns `path_`. `of` calls it and then appends `.object_id`. Keeping the single reusable buffer means neither call allocates per slot. Building a fresh string each time, or handing out a trimmed view of `of`'s result, would cost more or tie the two together awkwardly.

Both results share `path_`, so each one holds only until the next call on the same object. The comments need to say that. The 20-digit buffer still covers any `uint64_t`. Callers of `of` probably don't need to change. Tests should check that both forms come out exact for slot 0 and for the largest `uint64_t`. They should also check that alternating calls never leave a stale suffix.